Swapping a part's object for another file always marks the document as changed, even when the new file has the same name or identical geometry. The saved file would be unchanged, so the save state should reflect that and not prompt for a needless save.

Today SwapCurrentObject loads the new mesh, pulls the old one out of the mesh manager, and records a PartSwapChange holding the old mesh, baseName and displayName. That change has no way to say how it affects saved data, so it probably falls back to a default that treats any swap as dirtying the document. Yet swapping in a file whose content digest matches the old mesh leaves the saved geometry as it was. A file with the same base name likewise leaves the name as it was. My fix is to compare the ContentDigest values and the PartBaseNameOf(path) result against the current part before the old mesh is moved out. After the move that information is gone. I pass both flags into the change so it can report its own Effect.

The digests have to be taken while part->mesh is still valid, and a part with no mesh counts as different content. The override of ForgetDigests does nothing, since the swap does not touch motion digests. Tests should pin down that a swap to the same file leaves the document unchanged after undo and redo. A same-name file with different geometry and a different-name file with identical geometry should each report only the part that changed.